The main analysis window ignores the screen it opens on. It can come up larger than a small screen, or land off to one side, so its title bar ends up out of reach. The window should open at its designed size, or smaller if the screen's usable area is smaller, and be centred on the screen of the window that opens it.

Right now TFrm_Main::showEvent calls the base handler, and on the first show it sets FShown and runs FormShow. Nothing fits the size or position to a screen. My plan is a small private step, run on that first show just before FormShow. It picks the screen of the parent's top-level window, or the window's own screen when there is no parent. It bounds the designed 1024×727 size by that screen's availableGeometry and centres the result there. The window manager's frame is not known until the window is mapped. So I borrow the frame size from the opener (frameGeometry minus size), but only if the opener is visible; otherwise I use zero.

Edge cases matter here. With no screen I return and leave the window alone. When the screen is smaller than the window's minimum size, resize cannot shrink it enough, and centring would push the title bar above or left of the screen. So I clamp each offset to at least zero, which pins the window to the area's top-left corner. This needs QScreen included and std::max available, and a declaration in the header. A test could check that after show() the window lies within the available area, or starts at its top-left when the screen is too small.